The site's stages now also write a word list into htm_out/words for the pages' search field. At the start of a run, lexiweb-pages empties htm_out but leaves that word list behind. An earlier site's list could then linger beside the new pages. Each fresh start should remove the last site's word list, and only the files the run itself wrote there, so that htm_out holds only this run's site.

In this program's main, the fresh start deletes everything matching "*" in htm_out when the folder exists, then clears the stamped files and builds the site. That clears the pages but not the word list, which lives in the words sub-folder and which the stage chain now writes through write_search_data. The dialogue's opening sequence has the same gap. I'll call delete_search_data("htm_out") in both places so the two fresh starts stay alike. A broad delete inside words/ would be wrong: the dialogue test expects a user's notes.txt there to survive while p12.js goes. So the deletion belongs to the search-data code, which knows its own file names. I call it outside the folder_exists check and trust it to cope with a missing folder. That still needs a look.

The site comparison test should seed htm_out with an old page and a words/p999.js and expect neither in the built site.